Importing a damaged or unreadable design file currently marks the open design as changed, even though nothing was added. That prompts needless save warnings and misstates the design's state. A refused import should leave the design's saved/unsaved status exactly as it was.

Right now Importeer sets m_p.Gewijzigd to true as soon as a path is chosen, before LeesOntwerp runs in Leesmodus::Importeren. So if the reader refuses the file, the design is flagged as modified even though its contents are untouched. Only a cancelled dialog, which returns early on the empty path, avoids the flag. The cause is simply the ordering. I'll set the flag only when gelukt is true, after the read. The wait indicator and the gelezen callback keep running either way. I assume a failed LeesOntwerp adds no elements at all, and the test checks that.

In the existing import test, before the good import, I'll write a file containing "geen ontwerp", answer the dialog with it, and expect Importeer to return false. The element count should stay at 1 and Gewijzigd should stay false. The following successful import then still shows the normal path setting the flag.